When a raw file is passed on the command line by a relative name, and a different working folder is saved in the settings, the app should still open that file. The name must be resolved against the folder the app was launched from, and after startup the app should be in the configured working folder. Today the test only covers an absolute path, so this case is untested and may be broken.

The existing test hands Start an absolute path from WriteRaw, so it never checks how a relative command-line name interacts with the "Working Directory" setting. If startup switches to the configured working folder before it resolves the command-line argument, "named.raw" would be looked up in the wrong place and the document would load nothing. The fix probably belongs in the app's startup: make the argument absolute against the launch folder before changing into the configured folder. I still need to look at that ordering in the startup code.

For the test, I create a "work" subfolder, write its path under "Working Directory" in the settings section through CQtSettingsStore, scoped so the store flushes before Start, and chdir into m_Folder. Then I start with the bare name "named.raw". The test should pin three things: the current path ends up as the work folder, the document reads 3 raw points, and GetDocumentPathName equals the absolute raw path.